The buying list window shows nothing useful until the whole list has been worked out, and on a big plan with many board lengths on sale that can take a long while. While it works, a changed setting, a change to what is on sale or a change of units cannot interrupt it. The window has to wait for a list nobody wants any more before it starts on the new one. I want the window to show a quick first list almost at once and say that it is still looking for a cheaper one. The better list should then replace it. Changing a setting, or closing the window, should stop the search under way straight away.

Today Recompute copies the plan, reads the stock settings and what is on sale on a thread of its own, and then hands over to WorkOut. WorkOut calls the list maker once and shows the result through ShowWorkedOut. Only one list is worked out at a time. A request made while working_ is set only marks outdated_, and the list that arrives afterwards is dropped before the latest plan is worked out. The header comment says the working out cannot be interrupted, and that is the cause of both complaints. The maker runs every search to its end before anything is shown, and nothing can tell it to stop.

The list maker and DetachedWork are changing to take a std::stop_token. DetachedWork keeps a stop_source and hands its token to each started work. RequestStop triggers that source and replaces it with a fresh one, and the destructor triggers it too, so closing the window stops the thread. That gives me what I need to run the work in two passes. On the first pass I give the maker a token that has already been stopped, so every search gives up before it starts and only the quick plans come back. I show that list at once with the label reading "Still looking for a cheaper plan…" and then start a second WorkOut with the real token, whose list takes the first one's place. A single bool boolean for ShowWorking no longer covers this, so I switch to a three-state Working of No, FirstPlan and Better. ShowWorkedOut takes the state to leave the window in. The label's text is now set in ShowWorking instead of the constructor.

The stop itself belongs only where a setting really changed: UnitsChanged, SettingsChanged and OnSaleChanged go through a new RecomputeAtOnce. That calls RequestStop and then Recompute. changeEvent keeps calling plain Recompute. The window works the list out again every time it becomes active, and stopping a search that may be nearly done just because focus came back would throw good work away. Stopping rather than dropping also keeps the existing rule intact: the stopped search still returns something and its finish still runs, and outdated_ then sends it to Recompute. One list at a time still holds.

The edge cases sit in the finish of WorkOut. If outdated_ is set after either pass, I clear working_ and recompute without showing anything. Between the passes working_ has to stay true, or a Recompute arriving then would start a second thread beside the search. A failure on the first pass ends the work there, because running the full search would probably fail the same way. So the last pass is the one that is not first, or the one that failed, and only then does working_ go false and the label disappear. The second pass needs the source, stock and on-sale data again. I copy them into the work's lambda instead of moving them, and move them into the finish. The read failure path now passes Working::No.

Other places follow from this. The ListMaker signature gains the token, and every test maker and the benchmark maker must accept it, and the test makers pass it on to MakeBuyingList. Tests that counted lists shown will see two per setting, the first plan and the final one. Tests that counted lists made should count only the runs whose token was not stopped.

A test should pin down a few things. The first plan is shown while the final search is held back, with the "still looking" label up. The final list then replaces it, with the arrow cursor back and the label hidden. A changed setting during the final search shows only lists of the newer setting. No more than one maker runs at a time.